The helper that fits an oversized window to the screen is named and written as if it only handled dialogs, yet it takes any widget and nothing in it is dialog-specific. It should read as a general window helper, so it can be applied to any top-level window without a misleading name.

Today the helper takes a QWidget& called dialog. It uses the parent widget's screen if there is a parent, otherwise the widget's own screen, and falls back to the primary screen; if there is still no screen it returns. It then asks OpensFullWindow whether the widget's size is too big for the available geometry. If it is not, it leaves placement to the window manager. If it is, it sets the geometry from DialogGeometry and adds Qt::WindowMaximized to the window state. None of this depends on the widget being a dialog, so I rename the function and its parameter to talk about windows, and leave the logic exactly as it is.

I keep DialogGeometry under its current name for now. It is a pure rectangle calculation, and renaming it would widen the change for no gain in behaviour. The declaration, probably in a header, needs the new name too. The callers in CHistoryDlg, CResultDlg and CSettingsDialog need updating, and a full build will catch any I miss. Because behaviour is unchanged, the existing tests of the geometry helpers should pass as they are. Any test that calls the helper by its old name needs the new name.